When the comparison between a text SYNOP report and a BUFR message runs, it ignores the section 3 cloud layer groups (8NsChshs). If a layer's amount, genus or base height differs, nothing is reported. The comparison should list each differing layer element, with its group.

Today the comparison walks the elements of the report but skips the 8NsChshs cloud layers. A change in a layer, such as amount 2 becoming 3, passes without notice. The base height is the hard part. BUFR carries metres, while the text carries an hshs code from table 1677, so a plain metre comparison would flag differences the text cannot even express. The text file already has the right conversion in its anonymous-namespace layerHeightCode. I'll make it public as CloudLayerHeightCode, declared in the header, so the comparison can compare codes instead of metres. Writing a second copy of the table would risk the two drifting apart.

I pair the layers by index with the report's section 3 groups. I skip a layer whose group is Invalid or NotPlaced. Genus above 9 counts the same as missing, because '/' may be sent as 59 or left out. Tests should pin down two things. Our own Cuban bulletins compare with zero differences. Changing one group from 82818 to 83818 yields exactly one cloud_layer_amount difference, naming the group and descriptor 020011.